Starting the language runtime today brings up memory, the queues, the language core, the units, the collector tick and the stream hook. It stops before the interpreter tables, the delay and interpreter tick threads, and the remote queries. Anything that registers interpreters, accepts connections or sends queries after `init_tq()` therefore finds its locks and tasks missing. The runtime's start-up should bring those layers up in order, along with the version records and the SetAgent text. Calling it again should be harmless, and collector hooks a program set beforehand must be kept.

Right now `init_tq` runs minit, init_queue, init_qvlisp, init_unit and init_gc_task, then sets `stream_gc` to `collect_for_streams`. A comment says the interpreter tables, sessions, the log and the call lock come later. The accept and registration code and the remote query module all take `tqi_lock` and create tasks, so the interpreter part has to exist before any of them runs. I am adding an `init_interpreter` step and exporting it from the header. It creates `tqi_lock`, `fifo_lock` and `sem_tqi_lex_lock`, initialises the delay queue, sets `tqi_id` to 1, installs `_tqi_break_check` and `tq_int_handler`, and starts `delay_thread` at priority 4 and `tqi_tick_task` at priority 3. `init_tq` then calls `init_remote_query`, which is the sessions' first part, and afterwards registers versions and sets the SetAgent message. The SetAgent text is freed with `d_f_ree` once it has been handed over.

Order matters in a few places. The runtime's collector hooks take locks, so they can only be installed once the locks exist. But a program may already have set its own hooks. I therefore read `gc_hooks_set()` at the top of `init_tq`, before anything can change it, and install the runtime hooks only when the program has not set any.

I am also adding a `started` flag so that a second call returns 0 straight away. Without it the locks would be created twice and the tasks started twice. This is the only extra protection: the runtime is probably started from one thread, and I add no locking here.

I keep all of this in one runtime table, the way the process entry's table handles the lower layers, so every layer's step has one visible place. A test should check three things: that a second `init_tq` starts no second tick task, that hooks set before start-up survive it, and that the locks and the tick exist once `init_tq` returns.